The view geometry accepts any positive zoom, including absurd ones like 1e300, infinity or vanishingly small values. Those can come from zoom steps or stored view files. The zoom should be held to the range a view actually supports, so extreme values cannot break the layout or the scroll arithmetic.

Right now SetZoom keeps any zoom that passes `zoom > 0`, and ZoomAboutCentre does the same after also rejecting a zoom equal to the current one. A huge or infinite zoom feeds straight into Relayout and into the keep-centre arithmetic, which divides by zoom_ and rounds to int. Nothing bounds the results. I define kLowestZoom and kHighestZoom in the header, which IsViewZoom uses to judge stored views. I clamp to that same range instead of rejecting out-of-range values, because a step past the end should land on the end. I keep the `!(zoom > 0)` guard ahead of the clamp so that 0, negatives and NaN are still ignored.

In ZoomAboutCentre the equality check has to compare the clamped value. Otherwise a step beyond kHighestZoom, made while already at it, would report a change. The header comment needs updating to match. Tests should check that 1e300 lands on kHighestZoom, that the next step beyond returns false while the view stays within MaxViewX, that 1e-300 lands on kLowestZoom, and that SetZoom(infinity) gives kHighestZoom.